When I load a state file from the standalone Options menu, a file that starts like a saved state but whose contents the processor refuses (hostile markup, noise, another instrument's state) counts as loaded. No alert appears, and the file is remembered as the last one picked. It should be refused with a reason and nothing kept.

Today load reads the file, and once read accepts the header it hands the bytes to setStateInformation and returns empty. setStateInformation returns void, so a restore that quietly refuses the document looks like success. On the restore side, restoreChecked returns nothing when the document fails to parse or its root tag is someone else's. I want the processor to say whether it took the state. Changing setStateInformation's signature isn't possible because it is a JUCE override. So I'll add a small Restoring interface with restoreState returning a reason, and have OrvoProcessor implement it. load checks for it with a dynamic_cast and keeps setStateInformation for any other processor, taking that processor at its word.

The Options menu logic also needs to move here. A new usePicked function saves or loads, then either calls remember or hands tell a title and message naming the file and the reason, never both. Tests should cover every refused hostile document, noise, truncated text, a foreign root and zero length. Each should give a reason containing the expected words and leave parameters, tab and recorder unchanged. Another test should check that remember and the alert are exclusive.